In the report's small SVG charts (voices over time, and the level chart with its clamp markers), the caption text at the top collides with what is drawn. When polyphony reaches its peak or the limit, the curve and the dashed limit line run into the caption. The red clamp marks are only a thin strip along the very top edge, so they sit on the caption and are easy to miss. I want the caption kept clear of the plotted data. Clamp moments should show as clear marks across the chart without hiding the level curve.

Right now every picture is PICTURE_WIDTH by PICTURE_HEIGHT, which is 240 by 48. polyline maps a value to y with PICTURE_HEIGHT - 2 - (PICTURE_HEIGHT - 4) * min(1, value/top), so the data fills almost the whole height, from about 2 to 46. polyphony_picture computes limit_y with a separate copy of that formula. It has no min() there, but the limit never exceeds top, so that does no harm. To leave some headroom, polyphony_picture also multiplies top by 1.1. picture_open writes a caption, probably as a text element near the top, and that caption lands in the same band where a peak or the limit line is drawn. level_picture draws clamp rectangles at y 0 with height 6, which is again the caption's band.

The root cause is that the caption and the plot share one vertical space. Making the text smaller or the headroom factor larger would only shrink the overlap, not remove it. I prefer to give the caption its own band: grow PICTURE_HEIGHT to 60, define PLOT_TOP as 15 and PLOT_BOTTOM as PICTURE_HEIGHT - 2, and draw all data between those two. I still need to confirm that the caption's baseline in picture_open fits inside those 15 units for the 9px font in the CSS. The frame rect and any viewBox probably use PICTURE_HEIGHT already, so they should follow the change, but I'll check.

I don't want the mapping formula written out in two places again, so I'm adding a helper, plot_y(value, top), that returns PLOT_BOTTOM - (PLOT_BOTTOM - PLOT_TOP) * min(1, value/top). Both polyline and limit_y call it, so the curve and the limit line can't drift apart. With a fixed band above the plot, the 1.1 headroom factor in polyphony_picture is no longer needed. I'm dropping it so a curve at the limit touches PLOT_TOP exactly. The min(1.0, …) clamp still keeps overshoot out of the caption band. Top in polyphony_picture is at least 1, so the division there is fine. Whatever top level_picture passes to polyline should also be checked for zero.

The clamp marks become full-height bands from PLOT_TOP down to PLOT_BOTTOM instead of a 6-unit strip at the top. That makes them visible and keeps them out of the caption. Because they now lie over the level curve, the .clamp CSS gets fill-opacity .55, so the curve still shows through. The existing rule that gives each rect at least 2 units of width stays.

A test should render a FileCheck with known curves and check that every polyline y lies within [15, 58]. A value of 0 should map to 58, a value equal to top should map to 15, and a value above top should also map to 15. For a polyphony curve peaking at the limit, the limit line's y should equal the curve's peak y. Clamp rects should carry y="15" and height="43", and the SVG height should be 60.